When a request document that declares no other encoding, or declares UTF-8, actually carries text in another encoding (for example a message body in ISO-8859-2), it should be refused up front with error 11006. The refusal should name the first offending byte as \xHH, give its byte offset, and give its line and column counted in characters. That way the sender can find and fix the fault. Documents that declare another encoding, whether by name or in a form the parser recognises from their first bytes, must still be read in that encoding as before.

Today `GtwXmlParser::Parse` first runs `CheckBounds`, which only refuses a text over the size bound or one nesting deeper than `kMaxRequestDocumentDepth`. Everything else goes straight to Xerces. A document that is read as UTF-8 but holds a Latin-2 "Ü" is therefore left to the XML parser to report however it does. The sender probably cannot tell from that which byte is wrong or where it sits. I want the parser to make this check itself, before any DOM is built, and to give a precise location.

The decoding machinery mostly exists already. The UTF-8 helper file has `NextCodePoint` on a `std::string`, which returns -1 for a lead byte that begins no sequence, a sequence cut short, an overlong form, a surrogate or a value past U+10FFFF. I will move its body into a `string_view` version, `DecodeAt`, so the document can be scanned without a copy, and keep `NextCodePoint` as a thin wrapper. On top of that, `FirstMalformedByte` returns the position of the first byte that begins no well-formed character, or npos. Reusing the one decoder keeps the rules identical everywhere instead of writing a second validator here.

The harder part is deciding when a document is "read as UTF-8". If it declares another encoding, as in `encoding="ISO-8859-2"` or `encoding = 'latin2'`, it must pass untouched to Xerces. The same goes for an EBCDIC document that Xerces recognises from its first bytes. Such a document's bytes are not UTF-8, and the check must not refuse it. Conversely, a declaration that spells UTF-8 differently, such as `'utf8'` with spaces around the equals sign, still means UTF-8. A document with no declaration at all is also read as UTF-8. A declared `US-ASCII` document is probably best left to Xerces, which reports the encoding name itself. I will rename `CheckBounds` to `CheckBeforeParsing` and update the header comment for 11006 to cover the new refusal.

For the location I report the byte as \xHH in upper-case hex, its zero-based offset in the document, and a one-based line and column. Lines end at CR LF, CR or LF, with CR LF counting once. The column counts characters, not bytes, so multi-byte characters before the fault advance it by one. A leading byte-order mark takes no column but still counts in the offset. For a sequence cut short at the end of the text, I report its lead byte. The message is "The request document is not UTF-8: byte \xDC at offset 69 (line 2, column 31)." and it carries ErrXmlParse.

The tests should pin down the exact argument for each kind of malformation. That means a Latin-2 text under a UTF-8 declaration, bytes F5 and FF, a lone continuation byte, a truncated tail, overlong two- and three-byte forms, a surrogate, and a value beyond U+10FFFF. One case mixes CR LF, CR and multi-byte characters to fix the line and column counting. Others cover the BOM and the differently spelt declaration. The mail parser should show the same message, since the check lives in the base class.

A second test should confirm that declared ISO-8859-2, latin2 and the EBCDIC document still parse to the expected text. It should also confirm that faults in such documents are still Xerces' to report, with the "XML feldolgozási hiba!" prefix and its own detail: a mismatched end tag in Latin-2, and the 'US-ASCII' complaint.